Today every calendar given to the program is taken as one team's own calendar. Many clubs only get a league's full calendar, which holds every club's matches and sometimes two teams of the same club. I want to pass such league files and get my club's teams picked out of them. The console should report each of the club's teams per file and say when a file holds none of them. When the program cannot tell which club is mine, it should list the clubs it found and ask. If none is chosen, it should say so and write nothing.

This header holds the console texts and the size of the buffer that `describe_file` fills for one file. Today that buffer, `k_file_lines_size`, has room for exactly one line: two file names, a team, a league and 128 bytes of words. That was enough while a file gave one team. Now `describe_file` walks the file's team blocks and writes a file line per block, plus a same-team warning where an earlier block matches. One league file can give as many blocks as the whole run holds.

So I size the text per block first. Each block gets two display names, and the team and the league twice, because `k_same_team` repeats both; on top of that go 96 bytes of words. I multiply that by `k_max_blocks` (80). I could grow the buffer on the heap or write block by block to stdout instead. A fixed bound keeps the existing call in `print_file_lines` unchanged, and `describe_file` already stops at `used < size`, so an overflow only cuts the text short. Since this buffer lives on the stack, its real size depends on `k_display_name_size` and still needs a check. I also update the comment on `describe_file` to say "per block".

The new texts are `k_no_club_team` (file, club), the question's lead, one numbered line per club, the prompt taking a number or a name, and `k_no_club_chosen`. Tests should cover these cases:
- a league file with two of the club's teams prints two lines;
- a file with none prints the no-team line;
- the question lists the clubs and accepts either a number or a name;
- an empty answer or the end of input prints `k_no_club_chosen` and writes no output.